Module names given to the installer must match the catalogue's spelling exactly. An administrator who types "desk" for "Desk" gets told the module does not exist. The error then only points to `orva-install list`. Names should be accepted regardless of letter case, with an exact match still winning if one exists. When a name is truly unknown, the error should suggest the closest catalogue name when one is near, so a typo can be fixed without a second command. The notice for hidden modules should also apply whatever the case.

At present `Find` takes the first selectable module whose `Info->name` equals the given string exactly. `Lookup` falls back to checking whether a hidden catalogue entry has that exact name. If none does, it throws a UsageError saying the catalogue has no such module and pointing to `orva-install list`. A difference in case alone is therefore treated as an unknown module. The header comment on `ResolveSelection` states that names are compared exactly.

I keep the exact comparison as the first pass in `Find`. Only when that finds nothing do I search again, comparing both names lowered with `ascii::ToLower`. This way a catalogue that holds two names differing only in case still resolves an exact spelling to the right one, and the first case-insensitive match is taken otherwise. I use ASCII lowering rather than a locale-dependent fold so the result does not depend on the machine. The hidden check in `Lookup` gets the same case-insensitive comparison. Without it, "DESK" for a hidden "Desk" would be reported as unknown rather than hidden. For the unknown case I gather the selectable module names and pass them to `NearestName`. If it returns a non-empty name, the message gains `; did you mean "X"?`. The list hint stays at the end either way. Hidden names are left out of the suggestions because they cannot be chosen. The `ResolveSelection` comment needs updating to describe the new matching.

Tests should pin down several cases. An exact-case match must be preferred when two modules differ only in case. A wrong-case name must resolve to its module. A wrong-case hidden name must produce the hidden message. A near-miss must get the suggestion. A distant name must get the message without "did you mean". The kind checks (main versus `--module`) probably also need a check that they still apply after a case-insensitive match.